Groups can only be stored or deleted whole today. There is no way to edit a group in one step: rename it, change its properties, set its members and the groups it belongs to. Renaming by delete-and-create loses every membership that points at it. We want a single operation that turns one group into another while keeping those memberships: the members' references and the entries in the groups that hold it. Bad input must be refused with nothing written: a reserved or taken name, a member that is no user or group, a template or the group itself, or a membership loop. We also want a way to ask whether a group holds a name, directly or through its subgroups.

In this file, every helper that knows how group membership is kept sits in an anonymous namespace. `is_groupish` recognises a group by its type. `new_group` builds an empty "usrgroup" record of class SDBM. `member_entry` copies a member's name, type and colour. `drop_member` and `put_member` edit the anonymous member list. `lists_group`, `add_group_ref` and `drop_group_ref` manage an object's `groups` list. `maintained` names the three groups the database keeps itself. `group_member` fetches a group, creates it if needed, updates it and stores it. `store_delete` and `record_type` use these helpers, and nothing outside the file can reach them.

Replacing a group needs exactly these pieces. A rename has to rewrite each member's back reference and each holding group's entry. Checking members and loops means telling groups apart from users. Adding the new group to the maintained groups follows the same path `group_member` already takes. That work is large enough to belong in its own source file, probably next to the containment query. So the helpers have to become visible to it. I could copy them, but the member entry format and the auto-join rule would then live in two places and drift apart. I could also declare them in the public kxa header, but that would put internal plumbing in front of every caller. I'd rather move them into an internal `kxa_detail` namespace declared in a separate header, `kxa_entries.h`, which both files include.

`group_member` stays defined in this file because it needs `kxa_db()` and `kxdb_store`. I define it as `kxa_detail::group_member`, outside the anonymous namespace. A `using namespace kxa_detail` lets `record_type`, `store_delete` and the rest keep their unqualified calls. I have to make sure no declaration with the same signature is left in the anonymous namespace. If one were, those unqualified calls would bind to it instead of the `kxa_detail` one. Its own recursive calls, which put a newly created non-maintained group into `KXA_ALL_GROUPS` and `KXA_ALL_USERS`, resolve inside `kxa_detail`, and their behaviour must not change. Where the other helpers get their definitions still needs a decision: inline in the new header or in a source file next to the replace code. Either way, this file must stop defining them.

One detail in `group_member` matters for the replace work. When a group is absent and the call adds to it, a maintained group is not stored on its own first. It gets written only by the final store, and it does not join the two maintained groups. A user group is stored first and then added to both. So a single call can write several records. The header's new journal, which keeps each record's text from before its first write so a run of writes can be rolled back, probably has to capture all of them. Otherwise a refused replacement would leave partial writes behind. I need to check that `kxdb_store` notes the journal before it writes.

The remaining pieces are the new header, the replace and contains functions themselves, and a build entry for the new source file if there is one. This file's public functions, `kxa_fetchuser`, `kxa_fetchgroup` and the store and delete entry points, keep their signatures.

Tests should show that storing and deleting users and groups behave exactly as before. Member entries should still carry type and colour. A group created on the fly should appear in both maintained groups, but a maintained group should not. For replacement, a rename must keep every reference in both directions. Each refusal case must leave the database unchanged.